Sending a command to the mouse blocks the caller through the command's whole pause, and nothing useful can happen during that time. Callers want to hand over a piece of work that overlaps the pause of the next command: it runs once the echo arrives, at the start of the pause, or straight away when the command has no pause. That way slow sequences do not waste the pause time.

Today Send, once the echo is in, checks command.NeedsPause() and whether the gate is terminating. If a pause is needed it restarts ackTimer_ with pauseMs and blocks in WaitUntil until the timer stops or the gate terminates. After that it clears sending_ and returns true. Nothing can run in that window. I want to store one piece of pending work in the channel and run it at a single point. In the pause branch that point is right after the timer starts, before the wait, so the pause keeps counting while the work runs. In the else branch, which covers no pause or a terminating gate, it runs at once. I am not running it after the wait, because that would only add its time on top of the pause.

The work runs once. I move it into a local and clear the member before calling it, so if the work sets new work, or re-enters, it does not run the old work twice. Setting an empty function withdraws whatever was set. Send's early exits before this point do not consume the work, which is probably right. The header needs the member and a public setter. A test should pin down four things: the work runs exactly once; it runs with no pause, where it runs immediately; it runs with a pause, where it starts before the wait ends; and an empty function cancels it.